The cross-platform render test lets the Windows and Linux builds differ in the last bit whenever the compressor computes a gain, because their C library power functions disagree. The Windows build should sound and save exactly like the Linux build, bit for bit, in every case, with the tolerance remaining only for builds that deliberately use the library's powf.

Today the test compares the Windows render against the Linux render byte for byte only when a case has `compresses` false. For cases that compute a gain, it drops into a looser comparison, since each platform's powf may round the last bit differently. The compressor kernel is getting its own power function so that gain computation no longer depends on the C library. Once that holds, the tolerance is hiding real divergence rather than excusing a known one.

I'll include `CompressorKernel.h` and make the exact check apply when `! c.compresses || ! CompressorKernel::gainsAreTheLibrarys()`. That query presumably reports whether the build was configured with TAVELIN_STD_POW, so the looser path is still used for a build that deliberately uses the library's powf. Asking the kernel at runtime keeps the test in step with however that option is set, instead of repeating the preprocessor logic in the test. I'll also update the comment on `compresses` to describe both builds.